The painting code is inconsistent in where it puts the opening brace of a function. Free functions in this file, and in the other drawing helpers, put the brace at the end of the signature line. The project convention, which probably follows the usual Qt style, puts it on a line of its own for function definitions. Please bring these function definitions into line with the convention so that the files read the same and later diffs stay clean. Nothing should change in what gets drawn. Signatures, bodies and comments stay as they are.

Every function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (hubColour, onRing, drawPlate, drawDots, drawStreaks, drawHub, drawDigit) and the two public entry points in SpinnerFaces, face and whirl. The same pattern appears in the PaintKit helpers, the button-picture helpers and the kitten sprite code. Control-flow blocks inside the bodies, such as the for loops in drawDots and drawStreaks, keep the brace on the same line. That is normal for this style, because only function definitions take the brace on its own line.

This is a formatting fix. No behaviour is wrong, but the project convention for function definitions is the brace on the next line. Following it keeps files uniform and stops reformatting noise from mixing into later logic changes. I could reformat whole files with a formatter in one sweep. That might also touch lambdas, initialiser lists and line wrapping, though, and I want the change to stay tight enough to review at a glance. So I only move the opening brace of each top-level function definition. The closing namespace braces, the rainbow array initialiser and the in-body blocks stay as they are.

There are a few edge cases. A one-line body like hubColour still gets its brace on a new line, so the body sits on its own line between the braces as it does now. The comments above drawStreaks and hubColour must stay attached to their functions. Definitions in a named namespace like SpinnerFaces follow the same rule as the anonymous ones. Lambdas are left alone: the immediately-invoked lambda inside PaintKit::boldFont keeps its brace inline. A qualified member definition like Scatter::between counts as a function definition and moves. In the kitten code the small struct Stride keeps its layout; only the functions change.

The same edit has to be made in the other painting files so the convention holds across the drawing code: PaintKit, ButtonPictures and the kitten sprite. Other files in the project may still use the old brace placement and need a look. If the project has a formatter configuration, it probably should state this rule so the style doesn't drift back.

No new test is needed for behaviour. What should be checked is that the rendered images stay the same. That means the existing rendering checks for SpinnerFaces::face and whirl, the button pictures and the kitten sprite and mask should still pass unchanged, and the build should compile cleanly. A formatter check in the build, if there is one, would pin down the brace placement itself.